The model-column check works out where the model numbers sit on its own, as population count plus 3. Every other place now takes column positions from the file's layout. I want the check to follow that layout instead, so the two cannot drift apart. Only fst tables should be checked.

Today checkModelColumn takes a population count and a FactorDecision separately. It puts the model column at populationCount + 3 and returns a passing check when the count is negative or the column index is at or beyond table.columnCount(). The figures code also hard-codes populationCount + 3. Both of these repeat knowledge the layout type already holds. I'll pass a TableLayout instead. The check will take the decision from layout.decision() and the column from layout.modelColumn(). It passes without looking when the kind isn't fst, when the population count is negative, or when layout.columnsThroughModel() exceeds the table's column count. Tables too narrow for the model column are still left for the layout check to refuse.

The header now includes the layout header instead of the factors-file one, and the comment changes to match. Callers now build an fst layout. The tests need a small fstLayout helper. They should pin down that fractional models in retained rows are refused, and that whole numbers outside 1..modelCount are counted. They should also confirm that a table too narrow for the column (three populations, one row) still passes.